Under a software OpenGL rasterizer such as Mesa's llvmpipe, the game draws its pictures slowly. The window asks for a depth buffer that the game never needs, because everything lies at depth 0 and draw order decides what covers what. Plain pictures should render on the rasterizer's fast path, and the output must look the same.

Right now PlatformCreateWindow requests 8 bits for each colour channel plus a 24-bit depth buffer through SDL_GL_SetAttribute before it creates the SDL window. Every geometry sits at depth 0 and is drawn in painter's order, so the depth buffer holds no information. Its presence is probably one of the things that keeps Mesa's software rasterizer off its fast path for plain textured quads. The simplest fix is to request a depth size of 0, and I'll put a short comment at that spot explaining why. The other route would be to keep the buffer and only switch depth testing off. I'm not taking it: a buffer that is allocated but unused still costs memory and clears.

This is one part of a broader fast-path effort. The same work stores textures blue first, narrows quads to their visible texels, and limits the short picture program to exactly sampled draws. Before I drop the buffer, I still need to check that ApplyRenderPathState and any glClear or depth calls don't assume one exists. A test should confirm that the frames rendered after the change match the frames rendered before it, particularly for overlapping sprites whose order decides what is on top.